The journal-damage note takes the whole program state, but it only needs the readings that were read back and the wells that were selected. Because of that, the journal code and its tests depend on the entire plate program state. The note should instead work from just those inputs, so it can be used and tested without building a full program state.

Right now JournalDamage::note and missingWells take a ProgramState. They read exactly two things from it: s.document, through hasReading, and s.CurrentOptions.SelectedWells, for the completed-set check. Passing the whole state ties this header to plate/ProgramState.h. It also hides which inputs the note actually depends on. Nearby code is moving the same way. RunJournal::begin is getting its own header struct, and LoadDataFile and WriteDataFile now take the data folder as an argument instead of reading s.DataFolder. So I will narrow the note to a PlateDocument of readings and a WellMatrix of selected wells, and include options/WellSelection.h and plate/PlateDocument.h in place of ProgramState.h. I could have passed just the options struct, but a bare matrix is the honest dependency.

The behaviour must stay the same. Wells named in a left-out record still count as missing when their set is beyond datasets or has no raw reading. Completed sets outside 1..kMaxSets are still skipped. Every caller of note has to pass s.document and s.CurrentOptions.SelectedWells; I still need to check who those callers are. A test should build a PlateDocument and a selection directly. It should check that a completed set with a selected but unread well shows up as missing, and that an unselected well does not.